Several test files that start the main form headlessly each repeat the same setup. Each one builds its own static QCoreApplication, with argv names that differ, such as "panel_tests" and "app_tests". Each points XDG_RUNTIME_DIR at a private temp folder and declares its own virtual timer, recording messages and headless window factory. The copies have already drifted: some guard against an existing application instance and some do not. I want one shared, consistent way for these tests to get that environment, so that new tests don't copy it again.

Right now the process-list start-up test is a plain TEST. Inside its body it declares a function-local static QCoreApplication named "panel_tests" without checking whether an instance already exists. It also makes a second TProgramFolder for the runtime directory, sets XDG_RUNTIME_DIR with qputenv, and declares TVirtualTimerService, TRecordingMessages and THeadlessWindowFactory. FilesKeptTest and MainFormTest do the same through an App() helper and a SetUp override. The plant-run tests use an `instance() == nullptr` guard. So the same few lines exist in several forms. Tests that share a binary can also collide, because one builds a second QCoreApplication when another has already made one.

I will move the application, runtime folder, time, messages and windows into one shared fixture, test::THeadlessFormFixture, and make this test a TEST_F on it. I use a local subclass, ProcessListStart, so the test gets a name of its own without renaming the whole ProcessListEntries suite, which holds plain TESTs. A shared fixture base fits better than a free helper alone, because the members have to live as long as the test and the form refers to them. Tests outside a fixture, such as the RealTimeReconnect one, will get test::EnsureCoreApplication() instead. Its project includes shrink to the fixture header plus what the test itself still uses, ProcessListEntries and ProfileFile, next to gtest and the Qt file headers.

The body still creates its own program folder, window and TCANService, and passes time, messages and windows from the fixture. A test should pin down the same behaviour as before: each listed vessel runs once even when it is listed twice as p1.ini and ./p1.ini, and the bad main-configuration numbers (NaN, an overlarge DozeCount, IndexWater=70000) are reported the way a process file's would be. I will need to check that the fixture's member order builds time before anything that uses it.